The member-maintenance frame cannot be tested without building the whole main window. It reaches straight into FrmMain for its status line, sounds, county table, menu actions and a ChangeCallFlag. It holds its own edit state in an optional record. Because the add, edit, change-call and delete logic lives inside widget handlers, none of it can be exercised in isolation. An edit also clears the call box when focus returns to it, as if a new call could be typed there. The frame should become a thin view over logic that can be tested on its own, and an edit should keep its call.

Today MemberMaintenance takes FrmMain and pulls fraAdd out of it. It wires the Edit, Delete and Change Call menu actions itself and reaches into m_main for lblStatus, services and context().countyTable. Call-change state lives in m_main.ChangeCallFlag, and an edit in std::optional<StationRecord> m_editRecord. saveAdd, saveEdit, saveChangeCall, fieldsStorable and memberLineSelected all mix file work with widget work. That coupling is the reason nothing can be tested without the main window.

I plan to move the state and the file logic into a plain MemberEditor. It holds a FormMode (None, Add, Edit, ChangeCall) and a target member obtained through the session by record number, and it returns an EditorOutcome carrying status text and a sound. The frame talks to its owner through a narrow MaintenanceHost, which supplies the session, county table, services, setStatusLine and returnToCheckin, and it receives the MemberInfoFrame directly. Menu wiring leaves the constructor and belongs with the host. The public surface gains mode(), editor(), startAdd(call, fillCall), focusAfterListClick() and countyChanged(). The last one is needed because a form working on a member of a county that is no longer shown has to end. txtCall_GotFocus now takes its cue from the editor's mode. In ChangeCall it still goes to TxtNew_GotFocus, but unlike the old flag, entering it no longer clears the mode. In Edit it keeps the call, because changing the call is Change CallSign's job.

Two edge cases matter. First, records are now addressed by number and re-checked against the call. DeleteMemberRecord takes n, and the new EditMemberRecord writes name, county, status and city only while record n still holds the call, leaving the file's call and date alone. A record taken over meanwhile by another program is then refused rather than overwritten. Second, saving in None mode has to report "ERROR! RECORD NOT FOUND!" instead of writing anything. Tests should cover startEdit failing on a call mismatch, UnstorableField naming the right box ("NEW CALL" in a call change), and the edit path preserving the record's date.